Files whose names hold bytes that are not valid UTF-8 cannot be opened when they arrive as "file:" URLs: dropped onto the window, passed on the command line, or handed over through the open-URI call. The bytes turn into U+FFFD and the file is lost. Such URLs should open the exact file on disk.

Today the drop handler, ParseProgramOptions and EnginePlayerControl::OpenUri all turn a "file:" URL into a path with QUrl::toLocalFile. That call decodes the percent-escapes as UTF-8, so a name like %FF%FE becomes replacement characters and no longer matches anything on disk. The project already has DecodeFileName, which keeps arbitrary bytes round-trippable through EncodeFileName. I want one shared helper beside it. It takes the fully encoded path, un-percent-encodes it to raw bytes, and passes those through DecodeFileName. I don't want a fix at each call site, because the three callers must agree.

The host needs care. An empty host or "localhost" means this machine, so the result is just the path. Any other host should come back as //host/path, matching how Qt names such files. A non-file URL gives an empty string. OpenUri never hands it a non-file URL, though; it passes such a URL on unchanged.

The test should pin these cases. Raw \xff\xfe bytes have to survive. Valid UTF-8 and %20 have to decode normally. An escaped %25 has to come back as a literal % and must not be decoded twice. The file://localhost, nas-host and http cases should be checked too.